When the input database has lost every table definition but its row pages are still intact, the wizard's second step shows an empty table list. Its note still reads "Click to edit Max RowID values", which makes no sense when there is nothing to click. The analysis message also pops up in front of a list that has not been drawn yet. The user should be told plainly that there are no tables and that the rows will go to recovered_ tables. The run must still be able to start and recover the rows.

In NextStepButton_Action, when the wizard moves to the tables page, the code fills TablesListbox_ through SetUpTablesListBox with updates disabled. It then turns updates back on and clears mAnalysing. The note label never changes on that page, so it always says "Click to edit Max RowID values". If the schema page is garbage and the session falls back to schema taken from the pages (mSession.schemaFromPages), the list has zero rows and that hint misleads the user. I'll set NoteLabel's text right after the list is set up. It gets the "No tables: the rows will go to recovered_ tables" note only when RowCount() is zero and schemaFromPages is true. In every other case it keeps the old hint, so an empty list for some other reason doesn't get the wrong explanation. The text has to fit inside the label's contents rect, which means keeping it short.

The second problem is ordering. The message about missing definitions is shown during analysis, while updates on the list are still off. The dialog then sits over a stale, unpainted list. In ShowMessage, when mAnalysing is set, I'll re-enable updates on TablesListbox_ and repaint it before the dialog opens. This is better than moving the message until after setup, because the analysis code decides when to report.

The test should corrupt a small database. With a 1024 page size, it overwrites page 1 after the 100-byte header so that only the row page survives. It then checks several things: one message starting "No table definition of database file nodefs.db", an empty list, an enabled Next button, the exact note text, and that the note fits its label. It also runs recovery and checks that recovered_2 holds "1:apple,2:pear". Reading the file raw requires the fstream include.